The tools tab needs to show which font a window draws with: face name, height, weight, charset and so on. Today the logic cannot find that out. A window can return no font at all, which means it draws with the system font. Under Wine, asking a window in another process for its font can fail even though the window still answers other messages. In both cases the tab should still report a real font description rather than blanks. The result must also be testable without Windows, for example on a Simplified-Chinese setup.

The platform interface already covers display contexts. It can get and release DCs, select and delete GDI objects, draw rectangles and read device caps. It has no way to ask a DC which object it currently holds, and no way to read back what a GDI object describes. Sending WM_GETFONT gives me a handle, but that handle is not enough. If the answer is 0, or the timed send fails, I need to fall back to the font a fresh DC holds. I also need the LOGFONTA contents for any handle so I can display them.

I'll add two methods beside Rectangle. GetCurrentObject takes a DC and an object type, and I'll add OBJ_FONT with its Win32 value of 6. GetObjectA copies at most size bytes into a caller buffer and returns the number of bytes copied, or 0 on failure. This mirrors the real API instead of returning a parsed struct, so the Win32 side stays a thin pass-through. To make that pass-through sound, I'll define LogFontA next to the other Win32 mirror structs. It is a 60-byte layout with no padding, and a static_assert pins the size. The Win32 implementation should also assert that it matches LOGFONTA. The face name comes back as ANSI bytes in the system code page, so it probably needs AnsiToUtf8 before it is shown.

Both platform implementations must override the new methods. The simulator needs several pieces. It needs a font table with a default system font in each new DC, including GetDC(0). WM_GETFONT must answer per window, and a per-message failure set will stand in for the Wine case. DeleteObject must leave the stock font in place. Tests should pin down four things. A window answering 0 yields the DC's system font: height 16, weight 700, charset 134, face "System". A window's own font is read back exactly. A failing timed WM_GETFONT still yields the fallback. Every DC opened for this is released afterwards.